Opening a file for line reading currently accepts anything at the path. A FIFO blocks the open until a writer appears, which may be never, and a device such as /dev/zero never reaches end of file, so a load can hang. Only regular files should be read, and anything else should be treated like a file that cannot be opened. Callers also cannot learn how each line ended, so they cannot write line breaks back exactly as they were.

Today TextInputStream::Open calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor it gets. For a FIFO the open itself waits for a writer, and for a character device or a symlink to one, reading just keeps going. Checking the path with stat before opening would still leave the blocking open, and the path could change between the two calls. So I open with O_NONBLOCK added and run fstat on the descriptor itself. If it is not S_ISREG, I close it, set errno to EINVAL and return -1. Otherwise I clear O_NONBLOCK with fcntl so later reads behave as before. A symlink to a regular file still works, because open follows it.

I put this in a shared OpenRegularFile helper declared in the header, not inline in Open, because FolderItem's CopyFileTo and ReadPrefix open files the same way and should switch to it as well. The Open comment should then say it returns nothing for a file that is not regular.

For line endings, ReadLine already knows which terminator it matched. I keep that in a string_view member that points at string literals. It is reset at the top of ReadLine, so a final line without an ending reports "" and a failed read leaves it empty. A CR is "\r" unless the next byte is LF, which may have to be refilled from the next chunk, in which case it becomes "\r\n".

Tests should check that "a\nb\r\nc\rd" gives the endings "\n", "\r\n", "\r", "". They should check that a CRLF straddling the chunk boundary at the existing sizes still reports "\r\n". They should also check that a FIFO, a symlink to /dev/zero and a folder all fail to open, while a symlink to a plain file reads normally.